Two file wrappers, the general `CFile` and the read-only game-data `CDataFile`, each keep an inner file object and hand every call on to it. Both carry their own copy of the same forwarding code: close, read, size, seek, tell, rewind and is-open, each with its own null check. `CFile` also frees its inner object by hand. I want the shared forwarding written once so the two cannot drift apart, and ownership of the inner object handled automatically. Callers should see no change in behaviour. That includes the zero and false results when nothing is open, and `CDataFile` still refusing writes.

Today `CFile` holds a raw `m_impl` pointer. `OpenAt` deletes it and nulls it, then news a `CDiskFile`, `CZipSingleFile` or `CZipArchiveFile`. `Close` does the same delete-and-null. `Create` assigns a fresh `CDiskFile` straight over `m_impl`, and whether that leaks an earlier object depends on code before it that I still need to check. Read, Write, GetSize, Seek, Tell, Rewind and IsOpen are one-line forwarders that return 0 or false when `m_impl` is null. `CDataFile` repeats the same set except Write over a `std::unique_ptr<CFileInterface> m_File`. It has its own destructor calling `Close` and its own deleted copy operations. The two copies already differ in form: `CDataFile` writes `m_File && m_File->Seek(...)` where `CFile` uses a ternary. They behave the same, but nothing keeps them aligned.

I'll add a `CForwardingFile` base that owns a `std::unique_ptr<CFileInterface> m_impl` and supplies Close and the forwarders with the same null handling. It probably also holds the no-copy rule, and clean-up comes from the unique_ptr. `CDataFile` then derives from it. It keeps only `Create`, `Open` and its refusing `Write`, and its `Open` stores into `m_impl`. In `CFile` I turn each assignment into `m_impl.reset(...)` and drop the hand-written forwarders. The `CFile` header still needs to derive from the base and lose its raw pointer and any destructor. Sharing a base is simpler than keeping two matching copies or adding a helper each class would still have to call.

Edge cases: `new (std::nothrow)` can yield null. `reset(nullptr)` must still leave every forwarder returning 0 or false, and `OpenAt` still checks `m_impl != nullptr`. Tests should cover these cases:
- Every call on a never-opened or closed file returns 0 or false.
- Reopening one `CFile` twice works cleanly.
- `CDataFile::Write` is still refused.
- `CDataFile::Open` falls through to the LZSS archive and then the single-file kinds in the same order as before.